When the save is missing or damaged, COUNTINUE gives up. It either says there is no save or shows the read error, even when an older copy of the save would still load. Players should be offered the newest readable backup to continue from, so that one bad save does not end their game.

At present read_all only ever reads g.save_path(). Each place that needs a save read uses that one fixed path. To offer a backup, the title screen has to load a candidate copy into a throwaway GameState without touching the running game. It also has to check that the copy reads cleanly before asking the player. read_all already does both jobs, since it works on a copy of the state and throws DataError. So the simplest way is to let the caller name a different file. I am adding an optional save_file argument with an empty default. An empty value still means the usual save, so existing callers keep their behaviour. with_save=false still skips the save entirely.

The caller has to tell a bad copy apart from a bad master file. Comparing DataError::file() against the path that was passed in does this. Copies that fail get skipped, while master-file errors still propagate. Tests should cover several cases. A damaged main save with a good copy should load from the copy. An empty save_file should behave as before. A broken table file during the backup scan should be reported and not silently skipped.